The numeric parsers parse_float and parse_int each read an optional leading + or - with their own copy of the same few lines. The copies could drift apart, and that would make float() and int() disagree on how a sign is read. Both should go through one shared sign-reading step that keeps today's behaviour exactly, the same as other cleanup going on across the codebase.

At present, after strip_ascii_space, parse_float and parse_int each declare a mutable `negative` flag. Each checks whether the view is non-empty and starts with '+' or '-', records whether it was '-', and drops that one character. parse_float then turns the flag into a `sign` of -1.0 or 1.0, which it applies to infinity and the later results. parse_int keeps the flag for later use. The logic is the same in both places, so I want a small file-local helper, take_sign. It takes the string_view by reference, removes a single leading sign character if there is one, and returns true only for a minus. Both call sites become one line and can hold the result as const. Taking the view by reference, rather than returning a pair, fits the remove_prefix style already used here.

The behaviour has to stay exactly the same. An empty view or one with no sign comes back untouched and reads as positive. Only one sign character is consumed, so "--5" or "+-5" still leaves a sign for the later parsing, which probably rejects it as before. Since this is pure refactoring, nothing outside the file needs to change. Tests should cover "-inf", "+1.5", an unsigned value, a lone "-", and a doubled sign for both float and int, including prefixed bases such as "-0x1f".